The skinned list controls, the plain list and the one with per-row buttons, each carry their own identical copies of the same scroll-bar housekeeping. That covers resetting the vertical scroll state when a deletion leaves every row fitting, resetting every bar on delete-all, counting nested redraw on/off requests, and repainting the skinned bars on erase. The tree control repeats the repaint loop as well. The copies can drift apart and make fixes easy to miss in one control. This logic should live in one shared place, with no change in visible behaviour.

Right now CSkinListCtrl and CSkinListCtrlBtns each handle a single-item delete by asking for the client rect and comparing view::ApproximateHeight against its height. If the content is shorter, they call view::ResetScrollState for SB_VERT. OnDeleteAllItems loops over m_barCount and resets SB_VERT for index 1 and SB_HORZ otherwise, repainting each bar only while m_redrawOff is nonzero. OnSetRedraw increments m_redrawOff, capped at INT_MAX, when redraw is turned off, and decrements it, never below zero, when redraw is turned on. OnEraseBkgnd repaints every bar when m_redrawOff is zero. CSkinTreeCtrl's erase handler has the same loop but no redraw guard. The two list files are almost line-for-line duplicates, which is the whole problem.

I'll move these four pieces into the shared view support unit beside RepaintBar and ResetScrollState. The new helpers are a fit-check reset that takes a CListCtrl, a bar-reset loop that takes the scroll data, the count and a repaint flag, a redraw counter that takes the counter by reference plus the WPARAM, and a repaint-all loop. I'll pass the repaint condition in as a bool rather than passing m_redrawOff, so each caller keeps its own policy and the tree control can reuse the repaint loop without the guard. The climits include moves with the INT_MAX check. Each control still repaints m_scrollData[1].bar itself after a single delete, and the button list still clears m_states after a delete-all. Those stay outside the helpers.

The edge cases have to come through exactly as before. The INT_MAX saturation and the floor at zero must hold, and the height comparison must stay strictly less-than. Index 1 must map to SB_VERT, and the loop order of reset then repaint must not change. A test should pin down the counter across repeated off/on sequences, including extra "on" calls at zero, and show that delete-all with redraw suspended still repaints each bar.